The installer always proposes a folder on the D: drive (if D: exists) or the C: drive, followed by the package's default folder name. Package makers want a way to have it propose a folder under Program Files instead, through a folder_root setting of "program_files" in the maker section. That way software lands where users expect it on current systems.

Today FormCreate works out proposed_drive_ as "D:\" when DirectoryExists sees D:, and "C:\" otherwise. When there is no usable previous folder, it sets the install folder to that drive plus config->DefaultFolderName. The manifest side is probably already taking a folder_root value of "drive" or "program_files" into maker_.folder_root, so the form just needs to act on it. I'll pull the choice into a small ProposedFolder helper and declare it privately in the header. I'd rather do that than inline a branch in FormCreate, because the fallback reads more clearly there.

When the root is kProgramFiles, I ask platform_.shell for ProgramFilesFolder. It can come back empty, and then I fall back to the drive path. I also fall back if root, a backslash and the name together exceed config->InstallFolder.capacity, because SetInstallFolder would otherwise have to cut the path short. A previous install folder still takes priority over this choice. Tests should pin down the Program Files path, the empty-root fallback, the over-capacity fallback, and that a drive root keeps the old "D:\" or "C:\" proposal.